Rendering notes in the tool's synth is slower than it needs to be. For every output sample, the stereo pan gains are computed again with a cos and a sin, even though a note's pan never changes while it plays. The pad voice also recomputes its detuned voice frequencies with pow on every sample. The audio output must not change.

Right now AudioBuffer::addPanned takes a raw pan value. On every call it clamps the pan, turns it into an angle, and scales the left and right channels by cos and sin of that angle times root two. Each NoteSynth voice (pad, bass, pluck, bell) calls it once per frame with note.pan. That means two trig calls per sample for a value that is fixed for the whole note. The pad has a similar cost: it calls std::pow per voice per sample to turn its three semitone detunes into frequencies.

I'll move the gain calculation into a free function, panGains, declared in the header. It returns a small struct with left and right gains. addPanned will take that struct instead of the pan. Each voice computes the gains once at the top, and pad precomputes its voiceHz array before the loop. I'm changing the signature rather than keeping a pan overload so that no caller quietly keeps the per-sample cost. That means every addPanned call site has to change, and I'll check the other callers in the project. The mono path still adds the value unchanged. A test should pin centre pan to unit gain on both sides, hard left to full left and zero right, and the clamping of out-of-range pans. I'll also fix the comment: the sum of squares stays constant at 2, not 1.